A few spots in the row store source don't follow the project's formatting rules. A multi-line condition breaks after `||` instead of before it. One `utf8::decode` call runs past the column limit. A `case Form::Utf16: break;` is split across two lines. A test file's using-declarations are also out of order. I want all of these brought back in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

This is formatting only. In `RowStore::place`, the chunk-growth condition checks for no chunks, for too little room left in the last chunk, or for `used` being past `kOffsetMask`. It is wrapped with the `||` at the end of the first line, while the style wants the operator leading the continuation line. In `appendUtf8`, the `utf8::decode` call that fills `m_decoded` is too long for one line, so it should break after the `=`. In `row`, the `Form::Utf16` case only breaks out of the switch, so that short case belongs on one line. I'm leaving the logic alone: the operands, their order and the short-circuit evaluation all stay the same. I'd rather let the formatter drive these edits than hand-tune them, so that the next formatter run produces no churn.

The other file gets a similar touch. `using quarrow::toUtf8` moves after `TextEncoding`, which is probably the formatter's case-insensitive ordering. No new test is needed, because behaviour is unchanged. The existing tests should still pass, and a formatter check run over these files should report nothing to change.